The scope costs too much to paint when the signal is noisy. Each trace of a busy mix becomes a dense zigzag, and stroking it is expensive, most of all with persistence on, when eight frames are drawn. The paint should stay well within the frame budget at every time window and at any editor scale, with no visible loss. The trace must cover every column from the first sample to the last with no gaps. No ink, however faint, may stray beyond the line's glow, and a scaled editor must draw the trace across its whole width.

Today every trace, and its glow, is built as a path through the visible samples with buildTracePath and then stroked with a mitered, butt-capped stroke. At the widest window that puts 2048 samples over 1080 px, about two a column. With noise on top of a 110 Hz tone, the path becomes a zigzag whose stroke outline is far more complex than anything the pixels can show. With persistence on there are eight frames of it for each channel. The benchmark already measures this at 0, 1 and 20 % noise, and I'm extending it to narrower windows so the crossover is visible too.

The fix I have in mind is to stop stroking when samples are dense. When they lie at most two columns apart, I compute, for each column, the highest and lowest point the line through the samples reaches within that column, widen that by half the thickness, and fill one outline through the span ends at the column middles. A segment that ends exactly on a column edge counts for both columns so that neighbours join. A steep segment also reaches a little into the adjacent columns, because a stroked steep line is as wide as its thickness while a column span is only as wide as the column. Without that reach, slopes would look thinner than the stroke. Sparser samples, at narrow windows, keep the stroke: there the zigzag is cheap and an envelope would show the columns as steps. I'm exposing this as drawsAsEnvelope and buildTraceEnvelope next to buildTracePath so the tests and the benchmark can reach them.

I considered the obvious alternative of decimating to a min and max per column and stroking that. It would still be a zigzag to stroke, it would cost a path build anyway, and the stroke joins would still poke out beyond the samples. A fill of per-column spans is both cheaper and bounded by construction.

The edge cases are what the tests have to pin down. One is a full-scale alternating signal, which must fill every column from top to bottom. Others are a square wave with vertical edges, a clean sine, and noise. Then come the windows at 40, 27 and 10 %, where samples fall every 1.3, 2 and 5.3 px. The 27 % window sits right at the two-column boundary, and 10 % is clearly on the stroked side. The first and last columns must still be covered. Column width matters as well: at twice the scale, columns are physical pixels, half a view pixel wide, so the envelope has to be built per physical column or the scaled editor leaves gaps or steps.

For the tests, I compute the heights that the straight lines between visible samples reach across a column's x range, using the same naiveY mapping the earlier tests use. Every row that a 1.5 px line fully covers must hold trace. For the other direction, no trace ink in a column may lie further from the line, taken over the glow's 2 px reach on either side, than the glow's 2 px plus a row of anti-aliasing. With persistence and eight frames under different seeds, the newest frame must still cover its line fully. In label-free columns, no teal may appear outside the band all eight frames span, allowing the same margin. At scale 2, the alternating signal must be solid from row 80 to row 480 in every one of the 2160 columns. A flat 0.5 trace must sit on rows 179 and 180, with its ink between 176 and 183.

The images go out through writeForViewing so I can inspect them by eye. The paint code in the view still needs a look to see where the two thicknesses are chosen and how the column width follows the graphics context's scale.